When the old server process outlasts launchd's kill deadline, both the move to the bundled server and the restart after an update misbehave. The error saying the old process did not stop gets wiped out, or the restart is logged as done even though the process still running is the old one. The wanted outcome: nothing new is started, the error stays readable, and a post-update restart is logged as failed.

Today startOnceStopped awaits stopUntilGone and skips startService when the old job has not gone. But it returns nothing, so callers cannot tell what happened. In restartServiceAfterUpdate, a kickstart that fails leads to startOnceStopped. The lingering old process still shows as running, so isRunning() is true and "Service restarted after update" gets logged. In moveToBundledServer, the non-error branch always calls refreshStatus. A failed stop has probably refreshed already, and doing it again would clear the "did not stop" error it set.

I'll make startOnceStopped return the gone flag. In restartServiceAfterUpdate I'll track oldOneGone, which defaults to true because the kickstart-success path never calls it, and log success only when isRunning() and oldOneGone both hold. Otherwise the existing error line with lastError() fires. In moveToBundledServer I'll refresh only when gone. Checking isRunning alone can't work, because the old process is genuinely running. The test, data-driven over both paths, needs several pins: kickstart fails, the plist points at an old program, and list always reports the job. It must then check that no bootstrap runs, that lastError contains "did not stop", that no success line is logged, and, for the update path, that the last log line is the failure message.